The progress-indicator header declares a file input stream that advances a progress task as characters are read. That stream is no longer wanted. Drop it so the header no longer pulls in the file-stream header, and keep the rest of the progress API intact.

Today the header declares TFileInputStreamWithProgress, a subclass of TFileInputStream. It overrides GetChar, keeps a count in fCount, and holds a pointer to a TCompoundProgressIndicator, so that every 100 characters read advance a task. Because of this one class, the header includes the file-stream header, and every client of the progress indicator depends on the text stream code. The aim is to cut that dependency. Removing the class lets the include go too. The other progress class with its fProgress member stays as it is.

Before removing it, I need to find any place that still constructs TFileInputStreamWithProgress. Those callers probably have to switch to a plain TFileInputStream or report progress some other way. The matching constructor, destructor and GetChar definitions in the implementation file must go as well, or the build will hit definitions for a class with no declaration. I also need to check for files that got TFileInputStream only through this header. They will need their own include. There is no new behavior to test. The main check is that the whole project still builds and links with the class gone.